A run's grid is described today only by N and a single voxel edge, so a voxelization cannot be placed on a box grid, use a different edge per axis, scale the model or name units. The settings need a proper grid description that these can grow from. The CLI's --voxel-size should keep working and keep its current meaning.

Right now RunSettings has an int size and a lone double voxelEdge. The CLI binds --voxel-size straight to voxelEdge, rejects values that are not finite, and Engine::resolveSize works out N from it when it is above 0. The Python binding sets the same field and the JSON run report reads it. A single scalar cannot express per-axis edges, a box-shaped grid, scale, unit or stack mapping, so I am replacing it with a GridSettings member that holds a three-element edge array alongside those fields. The alternative would be to add more scalars next to voxelEdge, but one grouped value is easier to pass around.

In the CLI I bind --voxel-size to grid.edge[0]. Once parsing is done, if that edge is above 0 I copy it into edge[1] and edge[2], because GridSettings says that if any edge is above 0 then all three must be. The finite check stays on edge[0]. resolveSize, the JSON "voxelSize" field and the Python makeRequest all need to switch over, and Python sets all three edges when voxelSize is non-zero. Tests should check that --voxel-size fills all three edges, that not giving it leaves them at 0, and that non-finite input still fails with the same message.